Every window opens the application's databases its own way. Some call the low-level opener directly, some wrap it in a small file-local helper, and a few report failures with their own dialog and wording. In the article-lookup code of Zaririon, a failure to open the main base is dropped without a word, while elsewhere it shows a message. The wanted outcome is one shared way to open a base, where each caller states whether a failure should be reported or stay quiet.

In this file a local helper, baseArticles, returns Database::open(glb().GlbBase) with no error argument. TarifMultiCategorie, SaisieArticleLigne, CreationArticleManquant, CritereDisponible and ControleDisponibilite each call it and return quietly when it yields nothing. The pricing code has the same helper under another name, basePrincipale. Cours wraps OuvreBase in an extra ouvre function, and Caisse has its own ouvreBase member that passes TexteNumero(710). The shared OuvreBase already exists and can report a failure itself, so these helpers just repeat each other with different defaults.

I will drop baseArticles and call OuvreBase directly. These lookups run while the user types in the grid, and today they fail without a sound. A dialog there would be new and intrusive, so each call asks OuvreBase to stay silent. Routing the call through OuvreBase instead of keeping Database::open puts every open on one path, so whatever OuvreBase does on open applies here too. It also makes the choice between a silent failure and a reported one visible at each call site, instead of hidden in whichever helper a file happens to have. The other callers move the same way. Those that need the error text, such as the configuration save, the archiving code and ArchiveArticleVendu, pass a QString pointer. Caisse passes its message text, the reservation helper passes kTitre, and RECHLOC lets OuvreBase show the failure instead of its own MsgBox. ArticleCommun and RECHLOC will need the core/FCT.h include.

A test should check that when the main base cannot be opened, each of these five functions returns early and shows no dialog, and that TarifMultiCategorie returns an empty string. When the base opens, the queries must return the same results as before, with the article number still passed as a bound value.